Banded playback of deferred drawing is slower than it should be. Each time a figure is painted across a band, the scratch image is cleared over the figure's whole row span, even though only the band's rows are ever copied back. Large figures drawn across many narrow bands pay that cost again and again. Band painting should do only the work the band needs.

Today QImageDevice::PaintAcross zeroes the scratch image over every row of `area` and then draws. Only afterwards does it work out `top` and `bottom` as `area` intersected with `clip_`, and it copies back just those rows. Clearing rows outside the clip is wasted work, because nothing reads them in this call. Any later call clears the rows it is about to read, so anything drawn into those rows earlier never leaks through. My fix is to compute `top` and `bottom` first and use that one range for both the clear and the copy. When the intersection is empty, both loops do nothing.

While I'm in this function, I'll make the copy-back loop store to every destination pixel. It will pick either the opaque source, with the alpha forced to 0xFF, or the existing destination pixel. The test `s[i] >> 24` is the same as `qAlpha(s[i]) != 0`, so the result does not change, and the loop probably vectorises better without the branch.

A test should check that a figure drawn across several bands gives the same pixels as one full-height pass. It should also check that untouched pixels keep the old destination.